The screensaver gets stuck on an outbreak where a few humans can never be reached. The frames keep advancing but nothing changes, and it only restarts once the last human falls. It should start a fresh, differently seeded outbreak once nothing has changed for a long while. A saver run as a hack should also be able to show its frame rate when asked.

Today the saver loop only restarts through outbreakOver(). That means the last human has fallen, the restartAfter time has passed, and then newOutbreak() is called with no arguments. A standoff never ends, because nothing on SaverControl reports progress. So the interface needs humanCount() and frameNumber(), which the loop uses to spot an outbreak that no longer changes. I track the frame at which the human count last changed, and reset that frame if the frame number goes backwards. I count in frames rather than wall time so that a slow machine is judged by simulation progress. The threshold is restartAfter times a still factor, converted to frames by the timer period, with a guard against a period of zero. newOutbreak now takes an optional seed, so a restart can draw a fresh one from the options and avoid replaying the same stuck layout.

Reporting the frame rate needs the loop to post text into the status band, so setNotice() moves onto the interface. Both implementations have to follow. The local session already has setNotice(), and the remote one must keep the shell's notice apart from its own fault notice. Tests should use a still fake outbreak to check two things. First, that no restart happens at 59 s and exactly one happens at 61 s with restartAfter set to 10 s, taking the next seed. Second, that the notice parses as steps and frames per second.